Splitting delimited text still finds the closing quote of a quoted field with a generic standard-library search, not the project's shared UTF-16 text search. Splitting should use the same search as the rest of the text handling, without changing how quoted fields, embedded quotes or unterminated quotes are parsed.

In DelimitedText::Split, when a field starts with a double quote, the loop scans ahead one stretch at a time. It calls std::wstring_view::find for the next L'"' from pos and clamps the result to text.size() with std::min. The text up to that point goes into value, and the quote handling runs from there. That scan is the only hot character search in the quoted path. I want it to go through the project's UTF-16 helper, textcodec::Utf16::Find, which is probably faster or at least consistent with the other parsers. So I include "textcodec/Utf16.h" and swap the call in place. I leave the loop structure alone because the rest of the logic is already correct.

The key requirement is that the helper's not-found result keeps working with the std::min clamp. It has to return npos or something at least text.size(), and it has to honour the start offset the way find does. I still need to check that in Utf16. A double quote is a single BMP code unit, so surrogate pairs don't matter here. Tests should cover a quoted value with doubled quotes, a quote as the last character, an unterminated quoted field, an empty quoted field, and a long quoted value.